The print margins and the header/footer objects each define their own change-notification callback, which takes a reference to the concrete class. Their colours are Qt colour values, unlike the rest of the editor, which uses its own colour type with named and system colours. As a result these print objects cannot be handled like other persistent editor objects. Shared code cannot hook their change events generically, and their colours are not compatible with editor colour settings. Make them behave like the other persistent editor objects, and update the tests to match.

Today TCodeEditPrintMargins and THeaderFooter are standalone classes. Each declares its own TNotifyEvent, a std::function taking a reference to itself, and Changed() calls OnChange(*this). THeaderFooter keeps FShadedColor and FLineColor as QColor, defaulting to 0xC0 grey and black. TCodePrintFont and the print target's pen and brush also use QColor. This separate vocabulary is what stops these classes from fitting into the editor's common object model.

I'll derive both classes from TPersistent and drop their private TNotifyEvent aliases. OnChange then probably takes the base notify-event type, which receives a TObject* sender, so Changed() passes this. I'll move the colours to TColor with clSilver and clBlack as the defaults. TCodePrintFont, the target's SetPen/SetBrush and the recording target's fields switch over too. Recorded ops default to clBlack pen and clWhite brush, and the interface comment records how "none" maps for pen and brush. I could keep QColor and convert only at the edges, but that would leave two colour worlds and make assigning editor colours lossy for system colours. The real printer target in the widget code still has to resolve TColor to real colours, and that needs a look.

The tests should pin down that the sender passed to OnChange is the margins object itself. Setting the same value must still fire no notification. The copy's and header/footer's handlers have to use the new signature. The recorded shading brush should compare equal to clSilver rather than a QColor.